The players-file tests have a helper that makes files unable to grow beyond a given size while it lives, so that a save fails as it would on a full disk. That helper lives inside one test file, so other tests that need to check how saves behave on a full disk cannot reuse it. It should be shared test support that any test can include.

Right now the Players_file_test file defines a small class, local to that file, just above the failed-save test. Its constructor saves the current SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor puts both back. It is useful well beyond the players file. Anything that saves, such as the simulation settings, probably has the same failure paths worth covering. Copying it into each test would repeat the signal and rlimit handling, which is easy to get wrong. So I am moving it unchanged into the support directory next to Capture_stdout and Scratch_data_tree, and this test includes that header instead.

Once the class has moved, this file no longer uses std::signal, so its <csignal> include can go. The new header has to bring in <csignal> and <sys/resource.h> itself and not rely on what the includer happens to have included. The order of restoring in the destructor stays the same: the limit first, then the handler. With SIGXFSZ still ignored when the limit is reset, no stray signal can kill the test runner. The existing failed-save test, which already uses the helper, checks that nothing has changed in its behaviour.